The test suite and the benchmark each carry their own private copies of the same Bases.dat test plumbing. These are in-memory byte sources and sinks, helpers that save a list of entries to a string or read it back, and the routine that opens the four-column base table. The copies have started to drift apart. I want one shared definition for each, so that every test exercises the same table shape and the same stream behaviour.

In the file-layer test with the Russian-named temporary folder, I keep a local BytesOf. It builds an ad-hoc StringSink and walks the entries through WriteBaseList to get the bytes a list is saved as. The same file also has its own OpenBaseTable, which sets Name 100, Path 200, Login 20 and Password 20 and then activates the table. The benchmark has an identical OpenBaseTable that also calls SetWindowSize(20). The format test, the hostile-input test and the fuzzer each redefine their own byte source and StringSink (the format and hostile-input tests also ReadAll, and the format test WriteAll), with small differences, such as a chunk size, a failure point, or a writes log. That duplication is the problem.

I'm pulling the streams into a shared BaseListStreams header and the table opener into BaseTableHelpers. Here I drop both local definitions and include those headers. The shared BytesOf has to accept an optional sink, because the format test inspects sink.writes. The shared OpenBaseTable will not set a window size, since that is a benchmark-only concern. The benchmark therefore calls SetWindowSize(20) itself right after opening. That keeps the field definitions in one place without forcing a grid window on every test. The remaining helpers here, Save, TextOf, ManyEntries and Names, stay local because nothing else uses them. There is no new behaviour to pin down. The existing tests passing unchanged, with the same expected bytes and table contents, is the check that the shared versions match what each file had before.